When the survey geometry changes, whether through the geometry dialog or the line file beside a reading, the plots, the data check and the section window do not all follow reliably. Also, hand edits to the settings file are not picked up. Every view should follow the document's one current geometry.

Today the form listens to the document's linesChanged and runs surveyChanged. That method refreshes the plots, refreshes the data check window and marks the section window stale. The check and section windows are each given a callback that rebuilds geometry by reading the settings file and pasting in Doc->lines(). The dialog handler has to work out whether the lines changed so it knows whether to call surveyChanged itself. The result is geometry split across the form, the settings file and the document, with two ways for a change to reach the views. I want the document to hold the whole geometry: defaults plus lines, behind one geometryChanged signal. Each window then reads m_document.geometry() and connects to that signal itself, so surveyChanged and markStale go away.

At this spot the form connects geometryChanged straight to refreshPlots, because the windows now refresh themselves. The settings file is still read at each command so that hand edits take effect. The document's setDefaultGeometry only signals when the defaults really differ, which avoids needless refreshes. A test should check that setting an equal geometry emits nothing, and that changing only the thresholds still emits once.